Launching with a book is slower than it needs to be. The icon atlas is decoded only after the window and device are up, and on a CPU device the first page's reduced levels are built in the loader. Move both off that path and trace the key steps.

Today applicationThread starts only the first-page read-ahead before signalling that it has started. The icon atlas is decoded inside createGui, which runs during startUp after the renderer exists. On a CPU-rasterising device, pageLoader builds the page's levels with makePixelLevels after it takes the read-ahead pixels. Both are pure CPU work that could overlap window and device creation. So I start an icon decode on its own thread right after readFirstPageAhead, and createGui takes that result when it is there. It still falls back to decoding inline if nothing was started, then uploads and frees the pixels.

The read-ahead cannot know whether levels are wanted until the renderer exists. So it assumes yes, and once the renderer is created I tell it whether the device is really the CPU. That flag is atomic because the reading thread checks it after decoding; a late "no" at worst wastes some work. If renderer creation fails, I pass false. The loader uses the prepared levels only on a CPU device, and builds them itself only on a CPU device where none were prepared. I also add trace marks after the book opens. A test should check that levels come back exactly when the page is taken and CPU levels were wanted.